The test for an encrypted event in the drive preview checks two unrelated things: what the event's card shows, and the notice shown once an encrypted minute opens, including where encryption is turned off. The second check belongs with the next test, which covers what an encrypted minute says when it opens. This test should cover only the card, with its name and comment saying so.

Today AnEncryptedEventSaysSoAndWhereItIsTurnedOff does two jobs. It selects the saved category and checks, through EventListModel, that the first card has IsEncryptedRole true and the expected ReasonTextRole text, and that the second, plain card has no lock. Then it opens the encrypted event with p.h.opened_, waits through finishLoading, and checks that the page's clipNotice names the settings path "控制 › 安全 › 加密行车记录仪录像". That notice is about how an encrypted minute presents itself when opened, which is the next test's subject: it already looks at the minute list's note and the grid's cells. Keeping the notice check here splits one concern across two tests and ties the card test to loading and waiting.

I'll rename the test to AnEncryptedEventsCardCarriesTheLockAndTheReason, keep only the card assertions, and drop the now-unused `encrypted` reference. I'll also rewrite the comment to say that what an encrypted minute says when it opens, in the picture and in the grid, is the next test's. That test probably needs to assert the settings path in the notice so the coverage isn't lost; I'll check it and add the check there if it's missing. What stays pinned here is the lock on the encrypted card, its reason text, and no lock on the plain card.